The view and consult commands each parse "--option CAPTION" and "--name PREFIX" with their own identical copy of the same loop. That duplication lets the two commands drift apart. Both should accept these flags the same way and still reject a flag that has no value.

Today cmdView and cmdConsult each walk the two flags, look each one up with indexOf, and return Usage if it is the last argument. Otherwise they write the next argument into opcao or prefixo and remove both entries from the list. The loops are copies of each other. I'll move the loop into a shared helper beside tirarSaida, with a declaration and comment in the header. It returns false when a flag lacks its value, and each command maps that to Usage. This matches how tirarSaida already reports failure, so the helper leaves the exit code to the caller and doesn't need the Context.

The defaults stay with the callers. The helper leaves opcao and prefixo as they were when a flag is absent, so view's tituloDeExibir(Todos) and consult's first movement type still apply. Only the first occurrence of each flag is taken. A repeated flag stays in the list and probably trips the later argument-count check, which is also the current behaviour. Tests should pin down that both orders are accepted, that a trailing "--name" with no value gives Usage, and that the defaults survive when the flags are omitted.